The encoder runner source file doesn't follow the project's formatting rules. Some wrapped lines now fit on one line, a one-line destructor body should be split across lines, and one long assignment runs past the column limit. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The behaviour is fine, and this is purely layout. IsStatusLine splits its two find("size=")/find("time=") checks across two lines even though they fit within the wider column limit. EncoderRunner::~EncoderRunner puts AskEncoderToQuit() on the same line as the signature, while the style wants function bodies on their own lines. The failure-reason assignment in RunHelperAndWait runs too long and should break before the "=". Other sources appear to be getting the same treatment: unindented anonymous namespaces, rewrapped argument lists, short bodies expanded. So I'll apply the formatter rather than edit by hand, because that keeps every file consistent.

Nothing semantic changes. The strings and conditions stay byte-for-byte identical, including the " failed with exit status " message. Running the existing tests is enough to confirm that, along with checking that a format-check pass reports no differences for this file.